Saving the tool's own settings file reports failure through a bool plus an optional error-string out-parameter. Other file writers in the program, such as the calibration record and config backups, now return a single result carrying the reason. The settings save should match them, so a caller cannot drop or misread the reason for a failed save.

Today saveSettings in the settings header returns bool and takes an optional QString* error defaulting to nullptr. The implementation reads the existing file, merges the new keys with mergeSettings, and passes the out-pointer through to writeWholeFile. writeWholeFile now returns Done rather than filling an out-string, so the settings save should return that Done as is. That keeps the promise of whole-or-nothing writes and the reason text unchanged. The header needs to include common/outcome.h. The doc comment drops the sentence about returning false with `error` set.

The one caller shown is MainWindow::saveSettings, which builds a QString reason and formats the error prompt with it. It has to hold the Done, return true when it is ok, and otherwise pass saved.reason() to the message. Any other callers still need a look. A test should pin down that a save to an unwritable path gives a non-ok result with a non-empty reason, and that the earlier file stays as it was.